The history keeps per-character errors, lessons and timed copies, but it keeps no per-key record of training over time. We want each key's speed and error rate stored day by day, and readable back for showing progress per key. Older history files must still open and read cleanly.

Today HistoryQueries carries a Tables struct saying which optional tables a file holds: keyErrors, lessons and copyTests. Each reader, such as CopyTests, returns nothing when its flag is off, so a read-only open of an older file never queries a missing table. A per-key daily summary needs to fit that same pattern. The schema gains a step that creates the new table, and the version moves to 6. I add a keyDays flag and a KeySpeeds reader that returns an empty vector when the flag is false and otherwise defers to the new table's Read. In the header I forward-declare KeySpeedRow rather than including the table's header, the way QSqlQuery is declared.

HistoryDatabase then has to set the flag in two places. A read-write open sets it to true, since migration brings the file up to date. A read-only open asks HistorySchema::HasKeyDays(version), which is true only for version 6 and later. A version 5 file must never reach the query. Writing goes through a RecordKeys call that runs inside a transaction and follows the same failure handling as Write. Tests should cover three cases: a version 5 file opened read-only gives an empty KeySpeeds, recorded keys read back after a write, and the migration from 5 to 6 creates the table.